The BASIC tooling repeats the same small token scans in several places. There is a paren-depth loop that finds the first top-level separator such as a colon, comma, equals sign or "else". It appears three times in the module builder and once more in the evaluator. The check for whether MsgBox is BASIC's own call, in plain, VBA., Interaction. or VBA.Interaction. form, is written out separately in the fixer and in the read context. The copies can drift apart, and a fix made to one copy will silently miss the others. I want one shared version of each scan, and the behaviour must stay exactly the same.

In ModuleBuilder::range and ModuleBuilder::declare there are three hand-written loops. Each one walks tokens from a start index up to end, adds one to a depth counter on '(' and takes one off on ')'. It stops at the first token at depth zero that meets some condition. In range that condition is ':' or, inside a one-line If, an "else" after the statement start. In declare it is ',' or '=' for the type end, and ',' alone for the value end. If nothing matches, each loop returns end. Evaluator::run has the same loop inside a lambda, guarded by its `constant` flag. The MsgBox head check is copied as-is into Fixer::callHead and ReadContext::callHead.

I will move the loop into Tokens as a small template, topLevel(begin, end, stop). It keeps the depth bookkeeping and takes the predicate as a lambda, so each caller just states its own stop condition. I prefer the lambda to a fixed set of separators because the conditions differ. The range case needs `k > s` and the m_oneLine state. The evaluator's needs `constant`, which is simply folded into the predicate. The order of checks must stay the same: a parenthesis updates depth and is never tested against the predicate, and the predicate is only tried at depth zero. A ')' with no matching '(' still drives depth negative and stops later matches, just as it does now. Both copies of the head check become Tokens::builtinCallHead. Fixer::callHead goes away, and ReadContext::callHead forwards to the new function.

This is a pure refactor, so the tests should show that nothing changes. They should cover a Dim with a parenthesised type or initializer containing commas, and a Const list. They should cover a one-line If with "else" nested inside a call, and statements split by colons. For MsgBox they should cover every qualifier form and an obj.MsgBox that must be rejected.